After a query is closed, a statement that opening it prepared stays prepared and keeps its source table open, so the table cannot be opened exclusively afterwards. This blocks exclusive opens and repair of that table. A closed query should hold none of its source tables open. A statement prepared explicitly with Prepare() should stay prepared after Close.

Today TTolmidQuery has a single prepared_ flag. Prepare() sets it. Opening the query probably prepares the statement through CreateHandle when it is not already prepared. After that, nothing tells the two cases apart, so Close leaves the statement prepared either way. With a live result, the prepared statement keeps its source table open. A later exclusive open of that table then fails. The simplest fix would be to unprepare on every Close, but that breaks the documented contract that Prepare() is for reuse across opens. Instead I am adding a prepared_on_open_ flag. CreateHandle sets it when it prepares, and Prepare() clears it. A CloseCursor override unprepares only when the flag is set.

The test in this file should open a live query and close it, then check that Prepared() is false and that the source table opens exclusively. After an explicit Prepare(), an open and a close should leave Prepared() true. The test then calls UnPrepare() so the later cases start clean. RemoveSampleData prepares by hand, so it needs to close and unprepare too, or it would keep type4.dat from a repair or an exclusive open.